The scanner parses an attribute (name, optional spaces, '=', optional spaces, quoted value) in two places: once in the XML declaration and once in start tags. The two copies are nearly identical, so any fix or tweak to attribute syntax has to be made twice and can drift. I want attribute syntax to live in one place, shared by both callers, with no change in what is accepted or rejected. The declaration must still refuse any attribute value that contains '>'.

Right now `ReadDeclaration` and `ReadStartTagRest` each run the same sequence: `ReadName`, `SkipSpace`, require `Peek()` to be '=', step past it, `SkipSpace` again, then `ReadQuoted`. They differ in only one way. The declaration remembers where the quoted value starts and rejects it if `mText.substr(valueStart, mPos - valueStart)` contains '>'. The start tag throws the value away. Everything else is the same copied code.

I'll add one private member that reads a whole `name = "value"` attribute and returns the quoted slice (quotes included) through a `std::string_view&`. I considered passing a flag that means "reject '>'", but that would tie a rule that only the declaration needs into the shared code. Handing back the value lets each caller apply its own rules, and `ReadStartTagRest` can just ignore it. The slice and the position of `mPos` afterwards must match the old code exactly, so callers see the same state. In the declaration, the '>' check runs only after a successful read because of the short-circuit `||`. Keeping the quotes in the slice doesn't change that check, since a quote is never '>'. The parsed name stays unused, as it is today.

Only these two callers need to change, plus the declaration in the class. Tests should cover the existing behaviour on both paths: spaces on either side of '=', a missing '=', an unquoted value, single and double quotes, a declaration attribute whose value contains '>' being rejected, the same character being accepted inside a start-tag attribute, and empty versus non-empty start tags still setting `empty` correctly.